When picking a window to capture, the program's own windows (for example its toolbar or overlay panels) are treated like ordinary candidates. They can be hovered and picked, and the user wants them excluded. They should still block the windows behind them so that clicking on one never selects whatever lies underneath.

Today `CandidateWindow` carries only an `id` and a `rect` in view points. `windowAt` returns the front-most candidate whose rectangle contains the point, in the window and all-in-one modes. Nothing marks a candidate as belonging to this program, so our own windows are hit-tested like any other. I could simply drop our windows from the candidate list upstream, but then a point over our toolbar would fall through to the window behind it and highlight or pick something the user cannot see. So I keep them in the list with a new `ours` flag. `windowAt` still finds the front-most hit, but it returns none when that hit is ours. Since the defaulted `operator==` covers the new field, equality stays correct.

The code that builds candidates probably needs a look so it sets the flag for our windows. The hovered-window logic likely goes through `windowAt`, so it should pick this up as well. Tests should check three things: a point on one of our windows that overlaps another candidate gives none, a point on the other window outside our rectangle still returns it, and a non-ours window in front of one of ours still wins.